In the recovery results, the file tree sits in a page only about 220 pixels wide. Long partition labels such as "(FAT32)CANON_DC_WITH_A_LONG_LABEL(1520.00 GB)" and deeply nested folder names do not fit, so users cannot read the whole name of what they are about to recover. Every name in both the path view and the type view should show in full. When names are wider than the tree, the tree should scroll sideways instead of cutting them off. The selection highlight on a row should also run behind the row's check box, as it does behind the name.

Today the file tree control, CFileTreeCtrl wrapping a CTreeCtrlPlus view, probably sizes its single column to the viewport. An item whose text, plus indentation, check box and icon, needs more room than that is clipped or elided at the right edge, and no horizontal scroll bar appears. In a 220-pixel page that hits the partition label one level below the top item at once. It also hits any folder a couple of levels down with an ordinary descriptive name. Separately, the selection band seems to be painted only over the text part of the row, so the check box bitmap sits on plain white while its neighbour is highlighted.

The root cause is that the column width is tied to the visible area rather than to the content. The view is left to shorten what does not fit. What I want is for the column to be as wide as its widest item, measured with the same delegate sizeHint the view uses to paint. With Qt's own horizontal scroll bar left to appear when that width exceeds the viewport. Eliding with a tooltip would also stop the overlap, but the user still could not read the name at a glance. Wrapping would break the tree's one-line rows. Widening the page is not an option in a fixed layout. Resizing to contents and scrolling is the plain tree-control behaviour users expect.

The width has to be recomputed whenever the set of visible items changes: on expand, collapse, model reset and font change. Otherwise a freshly expanded deep folder would still be cut. Indentation counts, so the right edge of each item's visualRect is what matters, not just the text width. The type view is the counter-case. Its groups are short and should fit, so no scroll bar should show there. A scroll bar that is always on would be wrong. For the band, the check box bitmap has transparent pixels around and above the drawn box. The row's selection fill must be painted first across the whole item rect, including the box's area, and the box drawn over it.

The same concern is being chased across other panes. The search tab strip, the new-version banner and the scan mode page each get checks that their texts show whole and do not collide. So I will lean on the shared TextFitProblems and JoinProblems helpers rather than invent a tree-specific check. The tree itself may need a small hook, such as CheckBoxRect, so a test can find where the box is painted. That needs a look against what the control already exposes.

The test should build a volume with a long card label, a long-named folder under it and a file inside. Then it puts the result in ThreeTrees. For the path and type views alike, it resizes to 220 by 400, expands everything and walks every model index. Each visualRect must be at least as wide as the delegate's sizeHint. Across all items, the right edge should exceed the viewport width only for the path view. The horizontal scroll bar's visibility must match that. Its maximum must cover the overflow. TextFitProblems on the tree must come back empty. Screenshots of both views help review.

Last, the test selects the label row and grabs the viewport. It samples the band near the item's right edge, clamped to the viewport, and asserts that the sampled colour is not white. Then it checks that pixels just inside the box's top-left, at its left edge mid-height and near its top-right match that band colour. That proves the highlight runs behind the transparent parts of the check box bitmap.